The data table's cells can now be read in two ways. One is by sample number, through the store's per-sample lookups. The other is positioned on a table row, which the Excel export uses to write numbers. The fuzz exercise of the rows only checks the first path. A damaged or hostile file could make the row-based reads return different values or decode flags, or crash, and nothing would notice. I want the row exercise to also walk the rows the row-based way and to abort loudly whenever the two paths disagree. Numeric cells should be exercised too, not just text cells.

Today ExerciseRows builds a RowSet over the whole store in both orders, ascending with step 1 and descending with step 7. It visits the first few rows and the last few. For each visited row it maps the row to a sample with SampleOfRow, formats the time text, and formats every column's DataCell. That covers only the per-sample lookups: DecodeAtSample, DecodeLogAtSample and DecodeF0AtSample. The new RowCursor decodes from a row position. TableCells reads through it for numeric cells, so its iteration and decoding logic runs unfuzzed. A mismatch there would quietly put wrong numbers into an export.

I'll build one RowCursor per RowSet and MoveTo each visited row. Then I'll compare it against the lookups for that row's sample. The cursor's Sample and Time must equal the sample and TimeOfSample. For every channel up to kMaxChannels, the boolean results of Decode, DecodeLog and DecodeF0 must match, and so must the values, including the log exponent. Values are compared so that NaN equals NaN, because damaged data can decode to NaN and plain equality would then give false alarms. On a mismatch I print the sample to stderr and abort(), which the fuzzer reports as a crash. A plain assert would vanish in release builds.

Comparing against the lookups is better than checking the cursor in isolation. The lookups are the existing behaviour the table already relies on, so agreement is the real contract. I also feed each column through DataNumber at the cursor into the sink, so the numeric path runs as well, including the log channel's pow conversion. Stepping 7 in descending order, and jumping from the head rows to the tail rows, means MoveTo is exercised with non-adjacent moves, not only sequential ones. Failed decodes are covered because the decode flags must agree. The values still have to match in that case, which assumes both paths leave the output the same when they fail. The file needs headers for RowCursor, cmath, cstdio and cstdlib.